The GUI window tests each carry their own private copies of the same small helpers. These find a button by its caption, find a visible top-level window by its title, retype a line edit key by key, and make a grid row current. The session-windows test defines its own versions in an anonymous namespace, which duplicates what other test files already do. The copies only find QPushButtons and are starting to drift apart. Tests should share one set of these helpers so that every window test behaves the same, and so that new tests stop copying them again.

The session windows test has local helpers in its anonymous namespace. They are buttonIn, which searches findChildren<QPushButton*> and calls qFatal when no caption matches, plus shownWindow, select and retype, and rowWith. The order window test has its own button and retype members that do the same things. The code lookup test already relies on the shared DemoLogin header. That header is the natural home for these helpers: a window test that starts from a DemoLogin can use them without a new include.

I'm moving buttonIn, shownWindow, retype and a row selector into that header as inline functions. The select helper becomes selectRow, because a bare name like select is too general to sit in a shared header and could collide. The shared buttonIn searches QAbstractButton rather than QPushButton, so it also matches tool buttons and radio buttons that carry a caption. The call sites here only call click(), which QAbstractButton provides, so nothing breaks. rowWith stays local because only this file uses it. I could move it too, but that is not needed yet.

The header then has to pull in QAbstractButton, QApplication, QLineEdit, QTableView and QtTest. That lets this file drop QComboBox, QLineEdit, QMenuBar, QPushButton, QTableView and QtTest. I add QMenu, which the remaining code probably needs for the menu and action lookups, and I should check that in the rest of the file. QVERIFY and QCOMPARE now come in through the header's QtTest include. The two selectCatalog and pending-row call sites switch to selectRow. I also wrap one long for-loop line that clicks several buttons. The order window test can do the same thing: its button member can forward to buttonIn, and its private login setup can become demo.enter("我的帐户"). That is why enter needs an account parameter, defaulting to "示范帐户" so existing callers keep their behaviour.

The behaviour under test does not change, so the existing tests are the check. The detail-row confirmation flow should still select the 600519 row and click "委托记录处理" and "确认结算". The not-yet-available loop should still collect six prompter messages. If any caption fails to resolve now that the search covers all abstract buttons, that would point to an ambiguous caption worth looking into.